The channel manager still treats the network library's progress and feedback reports as ordinary wire packets, each with its own URI and marshal layout. Its feedback entry point takes a connection pointer that may be null, so a report with no connection behind it can still reach it and must then be turned away. These reports should be in-memory records that only our own connections hand over. Anything that arrives from a peer under the old URIs must change nothing, and the tests must keep proving that.

Today the MxChanManTest case builds a TransmitProgress and a StrandConnFeedback and turns each into a body with sox::PacketToString. It pushes both through OnTransmitMessage, and through OnTransmitData wrapped as an envelope. It then calls OnStrandConnFeedback with a null connection and checks that owner.finished and owner.states stay empty. After that it passes a UDTConnection: feedback on chan 3 is ignored, and chan 0 finishes transfer "T" with one state whose second value is 2u.

The root issue is that both types derive from sox::Marshallable and carry a kUri. That gives peer bytes a way to be read as them, and it is why the null-connection entry point exists at all. I am making TransmitProgress a plain struct and StrandConnFeedback an alias of strand::Feedback. The old URIs stay only as the constants kTransmitProgressUri and kStrandConnFeedbackUri, to be refused wherever a peer's packet arrives. Feedback then comes in through OnFeedbackRecord, which takes a P2PConnection reference. Because a reference cannot be null, the nullptr call has no counterpart and goes away. It would be simpler to keep the marshal methods around for tests, but that would keep the packet form alive. So the forged bodies come from a shared test-support header, p2ptest::ForgedFeedbackBody and ForgedProgressBody, which still produce the old layout.

The test has to keep pinning down three things. Forged envelopes and messages under either URI leave finished and states empty. Records handed over by our connection count only for channels 0 to 2. The finish state's value stays 2u. The same helper also serves P2PTransferTest's forged-envelope case. The TCPConnection tests now pass an event sink to SetDataHandler and record what their connections hand over.